When line.cfg exists but cannot be read completely, for example because it lists more machines than the dialog supports, the Production Line dialog just logs the error. Pressing OK then silently rewrites line.cfg with only the machines shown, and the rest are lost. Before overwriting such a file, the dialog should warn the user and let them decline, so that machines are not dropped by accident.

Right now `readFiles` calls `m_config.readFile` and, if it fails, only sends the error to `qDebug`. The dialog keeps whatever was parsed, and `on_okButton_clicked` saves that straight over line.cfg. A file with more than `LineConfig::maxMachines` entries therefore loses its extra lines without a word. I will keep the read error in a member, clear it at the start of each read, and set it only when the file actually exists. A missing line.cfg is a normal fresh start and should not trigger a question. On OK, I ask through `prompt().question` with No as the default. If the user does not answer Yes, I return without saving. If they answer Yes, I clear the stored problem so later OKs don't ask again. I ask at save time rather than on open because the data loss happens at save time, and the user can still look at the dialog without being interrupted.

The test should write `maxMachines + 1` lines. It then checks that exactly one question appears, with the title "Production Line" and the read error at the start of the text. After No, the file must be byte-for-byte unchanged. After Yes, it must be six bytes shorter, because one "M;0;0\n" line is dropped. The existing write-failure test blocks writing by putting a directory named line.cfg in place. That path now exists and fails to read, so it would trigger the new question as well. I will point that test at a folder that does not exist instead.